Each place that shows a caption with its unit swaps SI units for IP ones by itself, using its own short list. The lists differ, so some captions (enthalpy, flow, pressure) keep their SI units in IP projects. All captions should follow one rule, so IP users see consistent units everywhere.

Today expectedIn, the helper that says what a line of an IP parameter file holds, rewrites its expected text for IP. It does this with a chain of literal replacements that covers only "(Pa)", "(℃)", "(kg/h)" and "(m^3/h)". The weather tables have their own lambdas doing much the same with a different set of units, and the dialogs have unit_text::Caption. The cause is simple: no one owns the SI-to-IP caption mapping, so each copy drifts. I'll put one Caption(caption, unitSystem) in unit_format and make unit_text::Caption an alias of it. It uses an ordered table of regular expressions. The order matters. "kWh" must match before "kW", and "kg/kg" must stay untouched, which is why "g/kg" has a negative lookbehind for k. "Pa" needs word boundaries so it doesn't match inside other words.

expectedIn then reduces to a call into it, and it takes a const reference since it no longer edits its copy. The weather tables drop their lambdas. One edge case: the old chain only touched parenthesised units, while the shared rule replaces bare units too, so the expected texts should probably be checked. Tests should cover "kWh" versus "kW", kg/kg left alone, Pa only as a whole word, and non-IP systems returning the caption unchanged.